Today the only thing the program can do with ticked cache packages is move them into the game. Users also want to send unwanted ones to the Trash, or delete them for good when there is no Trash, and have their index lines removed. An interrupted run should still be recoverable through the journal.

Today the journal knows only move records. Each one carries a category, the cache name, the UT name and a temporary name. It also has index temporaries, and records get settled by their temporary name. Recovery after a crash reads these move records and finishes the moves. A discard is different. Only the cached file and its index line go, and nothing is copied into the game. So a discard written as a move would be replayed wrongly on recovery. I am adding a `discard` flag to `JournalRecord`, plus a `journalDiscards` writer next to `journalMoves`.

I am keeping the same five-field record shape and only changing the tag. That way the parser and the settling code are shared, and a discard's temporary name still identifies it when it is settled. The new comment has to make one point clear. For a discard, `move.temporaryName` is no file on disk, only the record's own name. Recovery must therefore never look for a file by that name. The recovery path still needs a look so discards get handled: drop the index line and don't move anything. Tests should cover several things. A discard record should parse back with `discard` set. A move record should parse with it clear. Settling should work for discards. Recovery after an interrupted discard should remove only the line.